When a layer is cut into tiles, the tiled boolean difference can differ from the difference of the whole layer. This happens when the rings passed to the polygon engine have edges that run back along one another. Two cases cause it: a boundary cut open to its own hole, and a part of a frame clipped to a tile where its outline goes around outside. In both, the engine sometimes fills the hole between them, so the result has area it should not have. The tiled result needs to cover exactly what the whole-layer result covers, whatever the tile size.

At present, the side-uniting step passes its rings straight to UniteRings, except in the early case that copies them unchanged. The ring-cycle code already has TraceRingCycles. That function cuts edges where the ends of other edges lie on them, cancels opposite stretches through CancelOpposite, and relinks the edges into cycles. EndCycle then drops any cycle whose doubled area is zero, as well as any open chain. This clean-up fits the engine's weakness, which is stretches that run both ways. But dropping cycles of zero area is not a neutral step for the winding. A figure eight has zero net area, yet one lobe winds +1 and the other -1. Dropping it changes which points are covered under the non-zero rule.

So I want a sibling entry point, CancelRunsBack, that performs the same cutting, cancelling and relinking but never drops a closed cycle of three or more points. The other choice would be to call TraceRingCycles before UniteRings. That would quietly lose material when a cancelled stretch leaves a zero-area but winding cycle behind. I will turn the body into a LinkedCycles helper with a keepEmpty flag, thread that flag through EndCycle and CyclesAsGiven, and make both public functions thin wrappers around it. Open chains are still dropped, and so are closed cycles with fewer than three points. Neither of these can wind around anything.

In the uniting step I convert the ClipperLib paths to TPoint spans and call CancelRunsBack. Each resulting cycle goes back through EnginePath before UniteRings sees it. The narrowing to int32_t should hold, because these coordinates came from our own points. I should still check that EnginePath accepts a span of the cycle type.

Several edge cases matter. The first is a box given twice in the same direction and once turned round, overlapping another box. Its winding there is 1 or 2, and that must survive. The second is a figure eight that winds both ways. The third is a pair of 45-degree edges that run back over each other only in part, which exercises the cutting at interior ends. The fourth is a boundary cut open to its hole along a seam. The fifth is clipped parts that run back along a tile side.

The tests need two parts. One is a unit test of CancelRunsBack itself. For every half-integer point in a grid around the shapes, it compares winding numbers before and after. I use a doubled-coordinate winding count so that no sample point lies on an edge, with TInt128 for the side test. The same test checks that no two remaining edges are collinear, point in opposite directions, and overlap along a positive length. This pins down both guarantees: the coverage is the same, and nothing runs back.

The other part is a hand-made layer case in the whole-layer difference suite. It is a boundary cut open to its hole, overlaid by a frame cut open to its own hole, with a rectangle beside the first hole, along its cut, and another nearby. No shapes are subtracted. Cut into tiles, one part runs back along the cut over the other, which is where the engine filled the hole. MatchesWholeLayer checks that the tiled result matches the whole-layer result at every tile size. The file also needs to include the ring-cycles header, and I can tidy the stray blank lines at the top of the anonymous namespace.